Text labels and bevelled text boxes lay out their text, and load its font, the moment a new text is set, even while they are hidden. Hidden labels should put this work off until they are shown, and must still look correct when they appear.

Right now TextLabel::setRawText stores the raw string, converts it with mnemonicRichText, passes it to setText and then calls adjustSize. BevelText does the same conversion and setText in its own setRawText. All of this happens whether or not the widget is visible. Setting the rich text and resizing is what loads the font, so labels that are filled in before their window opens, or that stay hidden for a while, pay that cost for nothing. I plan to keep the raw text in every case, record that a layout is owed, and do the work in an overridden showEvent before handing off to QLabel::showEvent. If isVisible() is already true, the layout happens at once, as it does now.

For TextLabel I'll move the setText and adjustSize pair into a small helper, so the setter path and the show path can't drift apart. rawText() keeps returning the string straight away. One edge case: text() and the widget's size stay stale until the label is shown, so any caller that reads sizeHint or geometry while the label is hidden still needs a look. The headers need the showEvent declarations, and the .cpp files need QShowEvent included. A test should check that a hidden label leaves its text unapplied after setRawText, that showing it applies the latest text and the adjusted size, and that a visible label updates immediately.